Running the payroll host today only prints the command-line usage text and exits, so there is no window to log into an account and no way to reach the export and import wizards of the "Druvel.PAview" component. A real host window is wanted. The user picks an account file or a postgresql:// server account, a language, a product edition (or none) and a user name, and logs in. They can make a demo account, set the payroll category, and open the export or import wizard. When the environment variable PAVIEW_ACCOUNT is set, the window should log into that account at once.

Right now `RunHostWindow` ignores its arguments, writes `UsageText()` to stdout and returns `ExitCompleted`. Nothing starts a QApplication or registers the component. So the wizards can only be reached some other way, if at all. The fix is to build a real QWidget host from a Designer form and have `RunHostWindow` create the application, set its name, desktop file name and icon, call `entry::RegisterComponent()`, and show the window.

Logging in has to produce the property string the suite reads. I'll keep the formatting in a static `PropsString`: `Language=…;`, then `R5VERSION=…;` only when an edition is chosen, then `AcctDB=…;UserName=…;`. Making it static and free of widgets lets a test check the exact text, including the case with no edition. The result goes through `suite::SetSharedProperty` under the key "PropsString" for the current process id. Entries are split on ";", so I refuse any account or user name that contains a semicolon rather than try to escape it. I also refuse an empty path, and a local file that `host::FileExists` doesn't find. A `postgresql://` account, matched without regard to case, is passed through as given, with no native-separator or absolute-path rewriting. Local paths are made absolute and native before the check.

The payroll category lives in the settings key "ClsID". That key probably depends on the edition just logged in, so I read it after the property string is set. If `host::Error` is thrown I fall back to 0, and I clamp the value to at least 0. I load it into the spin box under a QSignalBlocker so that loading doesn't write the setting back. `WriteCategory` writes only while logged in. The payroll group is enabled only after a successful login.

To make the demo account, I could link the account-creation code straight into the window. Instead I run this program's own `account create <path> --demo` through QProcess. That keeps a single code path for making accounts. A failed run reports stderr, or QProcess's error string if stderr is empty. I pass the maker into the constructor as a `std::function` returning an empty string on success. That lets tests give a fake and avoid starting processes. The default path is `paview/demo.db` under GenericDataLocation. I make the parent folder first, and show a wait cursor while the maker runs.

Texts are written as Chinese design literals and localized through `host::LoadFormTexts` and `host::LocalizeText`. So `Retranslate` runs once at construction and again after login, since the language may change then. It also rewrites the "none" edition item and, when logged in, the status label. Export and import each create the component by `host::ProgIdComponent` and report any `host::Error` rather than letting it escape a slot. Other pieces still need checking: the header gains the class and `DemoAccountPath`, the `.ui` form with the widget names I use, the icon resource, and the build's link against Qt Widgets. The `account create --demo` command line itself also needs a look.

Tests should pin down the exact output of `PropsString` with and without an edition. They should check that `LogIn` returns false and leaves `LoggedIn()` false for a missing file and for a name containing a semicolon. They should check that a server URL is accepted without touching the file system, that a successful login sets the shared property, and that a fake maker's failure text is shown and leaves the account field unchanged.